Building the group tree reads every subgroup section, and each section's list is capped only on its own. A broken or hostile GroupLVL2.ini that claims a count of 10,000 in each of 10,000 sections would make us build a hundred million empty names. We need a cap on the whole tree, not just on each list. Separately, input roles in Cars.ini are handled as bare integers, and "missing" means 1 in one place and 0 in another. Out-of-range values reach the calculation silently. Roles should be a proper type, with unknown values stated explicitly.

Right now `readList` clamps a section's count to `kMaxListItems` and nothing else, and `SubgroupsFile::names` passes that clamp straight through. The bound is per section, so the total across every group is still unbounded. I'll give `readList` a `limit` argument and take the smallest of the stored count, `kMaxListItems` and `limit`. `names` gets the same argument. Both default to `kMaxListItems`, so existing callers keep today's behaviour. The tree builder can then pass down whatever remains of a whole-tree budget, which I'll declare next to `kMaxListItems` at 20,000 folders. The tree-fill code that spends that budget still needs a look. A limit of 0 or less makes the loop do nothing and return an empty list, just as a non-positive count does now. That is the behaviour I want once the budget is used up.

For roles, the old unscoped `InputRole` and the `std::array<int>` live in this header. `panelParams` falls back to `RoleNotUsed` (1), while `calcRole` falls back to 0. I'll move roles into their own header as a scoped enum with an explicit `Unknown`, plus conversions to and from the stored number. Every read goes through `inputRoleFromStored`, and `writeRoles` writes `storedValue`. The file format stays the role box position plus one. `calcRole` now returns `Unknown` when the key is missing rather than 0. The panel still defaults to `NotUsed`. Probably any stored number outside the four real roles maps to `Unknown`, which I need to confirm in the conversion.

Everything that held a role as an int has to follow. That means `InputCounter::rowFor`, which can now list `NotUsed` and `Unknown` instead of a `default`, plus `roleText`, `CheckNote`, `ExportRecords` and the roles map in the calc code. Tests should cover several things: `readList` cut at `limit` below the stored count, and empty at limit 0; `names` honouring the limit; `calcRole` returning `Unknown` for a missing key; `panelParams` returning `NotUsed`; and a save-then-read round trip giving back the same roles.